pelmora-extract is gaining the ability to extract several packs at once, one per worker (the -j option), while keeping what a run prints and leaves behind the same as a run that does one pack after another. Ctrl-C needs that same guarantee. When a run of several packs is interrupted, every pack being extracted should stop after its current member and report it. Packs already finished should keep their pictures and their summary lines, in command-line order, and no later pack should start. This needs to hold with one worker and with several.

The stop-signal tests in this file cover a single pack. StopSignalTest starts the program on one large pack, waits until a member is being written, sends a signal, and checks that no partial file is left. With packs now extracted in parallel under -j, that single-pack case says nothing about a run where several packs are in flight. That run is where ordering and cleanup can go wrong: output interleaves, a finished pack's line might be dropped, or a worker might pick up a new pack after the stop.

I want one test, parameterised over the worker count, that runs four packs in order. First a small cabinet, Small1, built with testsupport::makeCabinet (so I need the cabinet_maker header). Then two zero packs, each holding one member of about 1 GB, which keep a worker busy long enough to be interrupted. Last another small cabinet, Small2. I wait with memberIsBeingWritten, send SIGINT, and expect the process to end by SIGINT itself rather than by an ordinary exit. Stdout must hold exactly Small1's summary line, and Small1/img1.jpg must read "first". None of Zeros1, Zeros2 or Small2 may exist as a folder.

Stderr is the delicate part, because with two workers the timing is not fixed. With one worker only Zeros1 is in hand, so stderr must be exactly its two lines: the member zeros0.jpg "Process aborted by user", then the pack itself. With two workers, the second worker probably takes Zeros2 once Small1 is done. At the moment of the signal it may be writing zeros0.jpg, giving the same pair of lines for Zeros2. It may also still be opening the pack, giving only the pack-level line. And it may not have reached Zeros2 at all. I accept exactly these forms, with Zeros1 always first, because command-line order must hold even when stopping. I reject anything else, such as a line for Small2, Zeros2 reported before Zeros1, or a stray second stdout line. I do not loosen the match beyond that.

The check that Zeros2 has no folder matters for the two-worker case. A pack stopped before any member should leave no empty folder behind. The folder-claim work elsewhere already says that a folder left empty is taken away on release, and this test pins down that this still happens under a stop. Small2 having no folder shows that no later pack was started after the signal.

I name the instances Jobs1 and Jobs2 so a failure points at the worker count. The comment above the test should say the whole contract in one sentence, so the alternatives in the stderr check read as deliberate timing tolerance rather than vagueness.